The sweep record table's name is written in two ways. The statement that creates the table builds its name from the shared table-name constant, but the statements that update, insert, read and delete sweep records spell out "[SweepRecord]" by hand. If the two ever differ, sweep records are written to or read from a table other than the one the program creates, and nobody is told. Every statement on this table should take its name from the one constant, so the name is defined in one place. Behaviour should otherwise stay exactly as it is.

Today kCreate is built from kSweepRecordTable wrapped in brackets. StoreSweepRecord, RetrieveSweepRecord and ClearSweepRecord carry their own literal "[SweepRecord]". They probably match the constant's value now, but nothing ties them to it. The worst part is where a mismatch would land. RetrieveSweepRecord and ClearSweepRecord catch exceptions, and ClearSweepRecord stays silent when TableMissing(e) holds. A renamed constant could therefore turn into quietly lost records rather than a visible failure.

My fix is to build the bracketed name once, in a file-level string next to kCreate, and have kCreate and all four statements concatenate it. I prefer that to repeating "[" + std::string(kSweepRecordTable) + "]" in each statement. It keeps each query readable, and the bracket quoting lives in one place. Leaving the literals with a comment asking people to keep them in sync would not solve anything. The companion file that handles the missing-days table gets the same treatment: its DELETE and INSERT statements, including the correlated reference to the table's DamnDate column, should take their name from its own constant too. That keeps the two stores consistent.

There are a few edge cases. The query text becomes a std::string built at run time instead of a string literal, so Execute and OpenRecordset must accept a std::string. The missing-days code already passes concatenated strings to the same connection methods, so this is probably fine, but I'll confirm the overloads. The column names in the UPDATE, INSERT and SELECT stay unbracketed and unchanged. The order of the placeholders is untouched, so Values(record) still binds Sweep, ReportPath, ReportFirstLine, SweepPlan and SimTable in the same order. The store still runs inside BeginTrans and CommitTrans: an UPDATE that touches no row falls through to the INSERT, as before. Because the bracketed string is a namespace-scope const built from another constant, I need to make sure kSweepRecordTable is a compile-time or otherwise already-initialized value, so that initialization order across files doesn't bite.

A test should pin down behaviour rather than text. Storing a sweep record, retrieving it for the same SimTable and getting the same four fields back, then clearing it so that retrieval returns false, exercises all four statements against the table the program creates. Storing twice should update the existing row rather than fail on the primary key.